The range-limit reads on a task check their output pointer only after they have found the channel. With a null output and a bad channel name, they report "channel not in task" instead of the null-output error. They should report errors in the same order as the other task getters.

Right now `readRangeLimit` builds a `TaskCall` from just the function and handle. It returns early if there is no task, then resolves the channel name and returns `kChannelNotInTask` if nothing matches. Only after that does it test `data` against null and return `nullOutput("data")`. So the reported status depends on where the null check happens to sit, not on any agreed precedence. My plan is to pass the output pointer into the `TaskCall` constructor (`true`, `data`) and drop the late check. That way the shared setup probably handles the null output at the same point it does for other task getters. I still need to confirm what that constructor does with these arguments. The alternative is to move the inline null check above the channel lookup. That would still leave this function keeping its own ordering separate from the shared path.

Once the null check is gone from the body, `*data` is written only after `call.task` is non-null. That relies on `TaskCall` having rejected a null `data` already, so I need to verify that it sets a status and leaves `task` null. A test should call with a null `data` and an unknown channel and expect the null-output status. It should also check that a valid channel with real storage still gets the limit written and a return of 0.